When one opener of a shared index file starts a multi-tag rebuild and it fails partway through, other openers are not told the file changed. The first tag's pages are already on disk, but another opener keeps its cached pages and writes its next change into a stale tree. That corrupts the tag for anyone who opens the file afterwards.

In createTags, built pages and tag headers reach the file before the final commit. As far as I can tell, the change counter that tells other openers to drop their cached pages only moves at that commit. If the source throws on a later pass, after the first tag is written, the counter never moves. Another opener still holding pages of "k" then inserts into its old copy and writes it back over the new tree. My fix is to mark the header dirty and call writeDirty right after loadTags, before any build starts, so the counter moves first. I'm skipping this when soleUser_ is set, because no one else holds pages then. Bumping the counter only when a build fails would be harder, because the throw can come from anywhere in the loop, and an extra bump is harmless.

The test sits in the shared-opener test. Opener b first holds K's pages. I set a build budget of 1 so there is one pass per tag, and the source throws on its second pass, so createTags fails after "k" is written. Then b inserts a key and a fresh opener reads the file. The key must be present, the contents must match b's, and checkStructure must come back empty.